Under the fast solver, finding each point of the Myy-Mzz curve and of the PMM interaction surface takes a whole sequence of solves. A root finder scales a trial moment, runs a load-fraction solve for each guess, and stops once the fraction reaches 1. The moment-curvature variant searches the same way. That makes these runs much slower than they need to be. I want each point at a held axial force along a given moment direction to come out of a single solve wherever it can, and to give the same results as today. Where it cannot, the existing search should still produce the point.

Today, solve() sends only mode 1 with no singular messages to solveFast. Mode 2 and the prescribed-strain scaling stay with the reference iteration, because a load there can have more than one state, each with a different fraction. So the outer searches call loadFraction again and again on a scaled trial moment, and every call is a full Newton solve. That cost is the problem. The Newton system can hold a fixed part of the load that the factor does not scale. With the axial force held fixed and the moment direction as the scaled load, the factor at the limit is directly the scale s that puts (P, s MX, s MY) on the surface.

I add entry points that go through a shared momentScale. Its load is LL with zero axial force and the moments in N mm (times 1e6). The fixed part is 1000·P. I refuse anything other than the fast solver, a section with singular messages, or mode 2, and in those cases I return a result that is not converged so the caller falls back to its search. The trial moment is far beyond any capacity, so solveFast scales its default elastic start to balance it against the fixed part. If that start fails, I try once more from the elastic deformation under the fixed force plus the whole trial moment, which is close to pure bending. The passes of both attempts go into the iteration count. For the moment-curvature variant I use the prescribed scaling with epsMax. The comment in solve() needs a note that those steps no longer ask for a load's fraction. That caller's side probably still needs wiring and a look.

Near pure tension, a load can have a state other than the direct one. So the caller should check the direct s with an ordinary loadFraction and go back to the search when that check converges to a fraction other than 1. Tests should pin down that curve and surface points match the search results within FAST_SEARCH_TOLERANCE, including points near the crushing and tension limits. They should also check that mode 2 falls back and that the statistics count the passes of attempts that were given up.